The audio callback costs more CPU than it should, and some blocks take much longer than the typical one, which matters at small buffer sizes and high oversampling. Every block reads or writes the whole buffer several separate times, for the input meter, the input bounding, the oversampling, the dry/wet blend and the output meter, and the framework's oversampling and dry/wet stages run one sample at a time. I want the powered-on path faster and steadier, with audio output bit-for-bit unchanged at every oversampling factor and mix setting, and meters that read the same as before.

Today processBlock reads each of the first two channels for the input peaks before it even checks power, using inputBounds::boundedPeak through peakOf. On the powered path it then runs inputBounds::boundSamples over a juce::dsp::AudioBlock of the whole buffer, limited to the channels the oversampler was prepared for. Each piece of at most currentBlockSize samples is pushed to the juce DryWetMixer, sent up through a juce::dsp::Oversampling stage and through the channel models, brought back down, and mixed. After all that, peakOf reads the output channels once more. That makes two full read passes just for metering, plus a separate bounding pass, on top of the passes that do the actual processing.

The metering passes fold naturally into work that already touches every sample. Bounding the input in place can return the peak it saw, so the input meter costs nothing extra. It also reads exactly the samples both the wet and dry paths receive, which for any real signal should probably match the old bounded peak. The blend's final mix pass can likewise accumulate per-channel output peaks. For the heavier stages, the plan is to replace the juce oversampler and mixer with our own half-band oversampler and dry/wet blend that use the same filter design and mixing rule but run in vector lanes. Because the output has to keep the same bits, I am not choosing a cheaper filter or a different mixing law. The speedup has to come from vectorising the same arithmetic and from cutting passes, not from changing the maths. That is also why the constructor's setMixingRule call goes away, since the blend presumably carries the linear rule itself.

Once AudioBlock is gone, I work directly on raw channel pointers. The piece loop needs a fixed array of per-channel offsets, so I cap the processed channel count at a small constant as well as at the buffer's and the oversampler's channel counts. The buses are mono or stereo, so eight is ample. runChannelModels then takes the up-sampled pointers and an explicit sample count, which is the piece length times the oversampler's factor.

There are edge cases around the meters. If the buffer has fewer channels than it has outputs, or the oversampler was prepared for fewer channels than the buffer holds, the first two output channels may not all be processed. For those channels I still take the peak with peakOf, for both input and output, so the meters never read a stale zero. With a single output, the right meter mirrors the left, as before. The power-off or unprepared path still needs its own peaks, so the peakOf calls move inside that branch instead of running before it. The output peaks have to gather across every piece when a host block is longer than the prepared size, which means the blend must combine peaks with the running maximum rather than overwrite them.

Other parts need changes too. prepareToPlay has to prepare each of the five oversamplers from the shared design, with choice 0 as a pass-through so the block path is the same at every factor. It also has to size the blend from the sample rate, channel count and block size. releaseResources and updateOversamplingSelection switch from dereferencing unique_ptrs to using the value members, and the header changes the member types. The benchmark also gains a measure of the worst block against the median, so that the steadiness can be seen and not only the average.

A test should pin down bit-identical output against the old framework path at every oversampling choice and several mix values, including host blocks longer than the prepared size. It should also cover NaN and infinite input staying bounded on both paths at full mix, the meter values in mono and stereo, and a buffer with more channels than the processor was prepared for.